Batched triangle-list draws are sent to the GPU even when every vertex lies wholly outside the camera's view. That costs world-transform work on the CPU, batch room, and GPU time for geometry that can never reach the picture. Scenes with many off-screen objects pay for all of them. Draws that cannot show should be dropped before they are batched. The picture must stay exactly the same, and the frame-start and keep-the-last-picture logic must still behave correctly.

Today DrawPrimitive puts a draw in a batch when batching is on, a stream buffer is bound, the type is a triangle list, the texture is not mipmapped and the setup is order-free. It trims the count to whole triangles and then joins the current batch or flushes. Nothing checks whether the triangles can be seen, so off-screen geometry is world-transformed and drawn like everything else. I'll add a GlOutsideView member, outsideView_, next to batcher_. It is given View, Projection and transformsVersion_, and the version probably lets it skip rebuilding its planes while the camera has not changed. It tests the raw vertex data from stream_ at startVertex*streamStride_, using fvf_, the stride, the count and the World matrix. I test only here, not for every draw, because batched draws are all order-free, so their order does not matter. Dropping one of them cannot change what another draw shows.

A skipped draw still has to clear frameStart_, since it is not the frame's first draw any more and the kept-picture match must not fire later. It must also tell the batcher through batcher_.Skip(*streamGl_) so that neighbouring ranges and stream bookkeeping stay consistent. Vertices already in screen coordinates (pretransformed FVFs) need correct handling in GlOutsideView, and a triangle that straddles the view must never count as outside. I'm also exposing BatchedVertexRoom for tests and diagnostics. Tests should pin down that the picture is the same with culling, that a draw fully outside is skipped while one partly inside is drawn, and that a changed camera invalidates the cached planes.